A window's floating surface is drawn onto its own canvas, but that canvas always starts at (0, 0). Drawing code written in the larger scene's coordinates therefore lands in the wrong place. The floating surface should be drawable with the scene's own coordinates, and its bounds should report where it sits in that scene.

Today a Canvas is created from a width and height only. The cairo context has no translation, and bounds() returns a rectangle anchored at 0, 0. To draw part of a scene onto a smaller surface, every caller would have to subtract the offset by hand. I want the canvas to carry an origin instead. A delegating constructor can build the plain canvas, store m_origin, and apply cairo_translate by minus the origin to m_cr once. After that all fill and text calls just work in scene coordinates. I prefer this to offsetting each drawing method, since cairo already keeps the transform.

The move constructor and move assignment have to copy m_origin as well, or a moved canvas would report the wrong bounds. bounds() should return the origin plus the size. pixel() stays in image coordinates, and I'll document that.

Clipping is a concern. If m_clips is applied in user space, it gets transformed correctly. Any code that compares rectangles against bounds() still needs a look. The test should create a canvas at some origin, fill a rect at that origin, and check that pixel(0, 0) is set and that bounds() reports the origin.